The attributed-string, text-storage and layout-manager classes use short method names such as replaceCharacters, attributes, append, enumerateAttributes and temporaryAttributes. These read ambiguously at call sites, because it is not clear what the argument means: an index or a range. Callers will use the more descriptive names, so these methods need renaming consistently across the text classes and their tests.

The methods take a position or a range, but their names don't say which. AttributedString::attributes(4, &range) doesn't read as "the attributes at index 4", and replaceCharacters(Range, ...) doesn't say the first argument is a range. I want the names to carry that meaning: replaceCharactersInRange, attributesAtIndex, appendAttributedString, enumerateAttributesInRange, and temporaryAttributesAtCharacterIndex on the layout manager. Renaming is better than adding aliases because two spellings for one operation would linger. The behaviour stays exactly the same. TextStorage::replaceCharactersInRange still clamps the range, returns early when nothing changes, and reports through edited() with the same delta.

The rename has to cover everywhere at once. That means the AttributedString and TextStorage definitions, including TextStorage's own call from setAttributedString and its forwarding to m_string, and the layout manager's temporary-attribute accessor. Every test also needs updating: the attributed-string run helpers, the text-storage edit cases, and this layout-manager test. Other callers across the project probably exist and still need a look. Since the tests only change names and keep their expectations, passing them shows the rename kept the behaviour, for example the red run landing at Range(2, 1) after an insertion before it.